The stereo-pair engine test has no case where both channels share a mode and differ only in reverb. Two such channels should step together and still give, bit for bit, what each gives alone. That now matters because paired channels drive their power amps side by side.

In AStereoPairSteppedTogetherPlaysWhatEachPlaysAlone, the reverb case builds rev from pa. It pairs that with eco and sets the last flag to false. Each lane then differs in eco mode as well as reverb. If I read that flag right, the case only covers channels that do not run together, never a shared power-amp step where one side has a reverb. stepLanes now sends the power amp step through powerAmpLanes. For two lanes that is Amp::paSubPair: each Amp's paIn adds its own reverb to w, and then vpa::drivePair runs both cores, or drive runs one if only that one is due. A reverb on one lane only is exactly the bit-leak risk this path adds.

So I build rev from eco, keep reverbLevel at 0.5, rename the case and set the flag to true. Both lanes then match in eco and differ only in reverb. I still need to check that the lane grouping lets cores with different reverb settings run together. I also need to check that the eco target really has its signal tap at the amp, so the power amp runs at all. The test should show each lane's output equals its solo run over the 64-sample blocks.